When the plugin runs in float processing mode, its internal double-precision output is converted straight to float for the host. A decaying tail can then produce subnormal floats in the host's buffers. These can trigger denormal slowdowns downstream. Very small values should come out as exact zero instead.

In IPlugVST::ProcessFloat, each channel's double buffer is copied into the host's float output. In replace mode the value is assigned, and in accumulate mode it is added to dst[i], in both cases via a plain float(src[i]) cast. A double tail from reverbs, filters or envelopes keeps shrinking well below the float normal range. The cast then yields subnormal floats. The host and later plugins may process those very slowly unless flush-to-zero is set, and we don't control that. I'll add a small helper next to ArrangementType that converts to float and returns 0.0f when the magnitude of the converted value is below std::numeric_limits<float>::min(). That covers both the subnormal range and any underflow. I need to include <limits> for it.

I apply the check after the cast, not on the double. That way the threshold matches exactly what the host would receive, and double values that round up to the normal minimum are kept. Negative subnormals become positive zero, which is fine. In accumulate mode this only keeps subnormals out of our own contribution. It can't clean up what the host already had in dst. A test should feed src values just below and at float's minimum normal through both modes. Below the minimum should give 0. At the minimum should pass through unchanged. Ordinary values should match a plain cast.